The daemon test UnderAProcessLimitTheStartEndsWithTheCauseOrServes is wrong under the sanitizer builds. Under ThreadSanitizer the runtime's own threads count against the process limit. Under AddressSanitizer the leak check at exit needs one more thread than the limit allows. The test should skip under ThreadSanitizer and give a meaningful result under AddressSanitizer, so the sanitizer runs stay trustworthy.

The test runs the daemon as a spare user id (kUser) with a process limit. It expects one of two outcomes: a start that fails with "Error:" and the cause, or a daemon that serves when limit exceeds workers. That accounting assumes the daemon's threads are the only ones the limit counts. Under ThreadSanitizer the sanitizer runtime starts threads of its own, and the limit refuses them. The outcome then depends on the sanitizer and not on the daemon, so no limit value can be checked cleanly. I skip the whole test with GTEST_SKIP when __SANITIZE_THREAD__ is defined, next to the existing root skip.

AddressSanitizer is different. Only its leak check at exit stops the process's threads, and that takes one more thread than the limit allows. Setting ASAN_OPTIONS=detect_leaks=0 through the fixture's set_env, after use_process_limit and before start, keeps the test's coverage under ASan. This should probably not hide anything, because other tests still run the leak check. The larger sanitizer and Debug thread stack in another file only changes memory, not thread counts, so the limit reasoning here is unaffected.